The test and screenshot programs still include the old control-lookup and main-window headers, and they call the old lookup helper. Those names have since been renamed elsewhere in the project, so this screenshot tool no longer builds. It needs to compile against the new names while keeping the same behavior.

This screenshot program sets up the validation report window from the main window and captures it. Today it includes "WindowControls.h" and "ui/Main/Main.h", and it pulls in clipvane::test::control to find the HintPanel label by object name. The test helpers now live under a different header, and the helper has a shorter name. The main-window header has been renamed too: the benchmark now calls clipvane.mainWindow() where it used to call form1(). Because of this, the old includes and the old using-declaration no longer resolve. The fix is to follow the renames, not to keep compatibility shims: switch to "FindControl.h" and "ui/Main/MainWindow.h", and use clipvane::test::ctl.

The call itself keeps the same shape, ctl<QLabel>(report, "HintPanel"), and it sets the same hint text. Only the name changes, so the lookup and the screenshot output should stay the same. Other tests and benchmarks need the same edits. I should also check whether this file calls anything else on the main window that may have been renamed.